When the photo browser is pushed onto a navigation stack directly above the thumbnail grid, it still offers a "See All" button on the right of its navigation bar. That button only leads back to the grid the user just left, so it is redundant. The browser should show no right-hand button in that case, while the title still reads "1 of 3" and so on.

Today TTPhotoViewController seems to put a "See All" item in navigationItem's rightBarButtonItem whenever the photo source has more than one photo, as the existing second-of-three test expects. It does not look at what sits beneath it in the navigation stack, so when it is opened from the thumbnail grid it offers a way back to the very screen behind it. I plan to have the browser check the view controller just under it on its navigation controller's stack when it appears, and leave out See All if that one is a thumbs controller. Comparing className() against "TTThumbsViewController" is probably the least coupled check, and a test double can override className() to fake the grid. The exact hook where the item is set up still needs a look.

The test builds a NavigationController rooted at a Grid stub, pushes the browser over it, runs viewWillAppear and viewDidAppear, and waits a tick. It should pin down that the title is still "1 of 3" and that rightBarButtonItem is nullptr. The existing test that expects See All when nothing like the grid sits below should keep passing.